SerFrameBytes claims a SER frame size always fits in 64 bits, but very large widths and heights in RGB/BGR with 16-bit samples wrap around and give a wrong, small size. A frame too big for 64 bits should report no size rather than a wrapped number.

Today SerFrameBytes multiplies width × height × planes × sampleBytes in 64 bits. Its comment says two factors below 2^31 and two small ones cannot overflow, but that is wrong. Width × height alone can reach nearly 2^62, and planes × sampleBytes can be as much as 6, so the full product can pass 2^64 and silently wrap. The existing test hides this: it expects the same wrapped expression for INT32_MAX × INT32_MAX with colour 100 at 16 bits.

I keep the width × height product unchecked because it always fits. I check only the final multiply by planes × sampleBytes, using __builtin_mul_overflow, and return nullopt when it overflows. Narrowing the allowed dimensions would reject headers for no reason, and 128-bit arithmetic is more than this one check needs. A factor of 2 or 3 still fits at the maximum dimensions, but 6 does not. The tests should pin the exact mono 16-bit maximum and nullopt for RGB 16-bit at INT32_MAX. The header comment needs the new "beyond 64 bits" case. I still need to check that callers treat nullopt as an unusable header.